The quit-guard test's held file-operations fake still overrides the old combined remove-and-count hook, which file operations probably no longer offers now that removal and counting are reported separately. Update the fake so a refused path still fails with "Permission denied" and contributes no counts, while other paths still remove and count normally.

Today HeldOps overrides removeCounted. It blocks on the released future, returns an Outcome carrying a posix EACCES "Permission denied" error for paths in refused, and delegates to the base removeCounted otherwise. The base class now seems to split this work: remove returns an optional RemovalError, and counts for that removal are collected afterward through takeCounted. So the override either no longer compiles or no longer overrides anything. I plan to make the same shape of fix StoppingOps gets: override remove to do the wait and the refusal, and record in a lastRefused flag whether the path was refused. Then takeCounted returns nullopt when that flag is set and defers to the base otherwise. A refused removal must not report counts that never happened.

The flag is a plain member that only describes the most recent call. That is fine only if remove and takeCounted are paired with no other removal in between. I still need to check that the caller works this way and does not run removals on one ops object from several threads. The wait on released stays in remove, so the hold behaviour should not change. The test should check that a refused path ends with the permission error and adds no counted bytes, and that paths not refused are still counted after release.